The failed-records file that sits beside a reset run's log is only written once the run has finished. If the run is cut short, nothing of it is on disk. It should be created when the run starts and kept up to date after each subscriber. That way a stopped run still leaves a usable record of what failed or was skipped.

Today `writeFailedRecords` does everything at the end. It derives the path from `summary.logFilePath`, calls `m_failedRecords.write` once, and puts any `Error` or `std::exception` text into `summary.failedRecordsProblem`. The records live only in memory until then, so a run that dies partway loses them, even though the log lines for those subscribers are already on disk. I'll split the work. A new `openFailedRecords`, called in `startRun` right after the log header, works out the path from `m_log.LogFilePath()` and opens the file. It keeps the path, or the reason it couldn't open, in `m_failedRecordsPath` and `m_failedRecordsProblem`, because the summary doesn't exist yet. If there is no log path, it gives the same "no log to put it beside" message as before.

`resetOne` calls `sync()` after `endSubscriber`. The file then moves forward in step with the log, one subscriber at a time. `writeFailedRecords` closes the file and moves the records into the summary. It sets `summary.failedRecordsPath` only when `close()` reports no problem, and it always copies the problem text into the summary. Problems are still reported in the summary, never in the log. Both fields are cleared at the start of `openFailedRecords` so nothing carries over between runs. `FailedRecords` still needs a look to confirm it has `open`, `sync` and `close`. Tests should check that records are on disk after each subscriber before the run ends, that a failed open or close shows up only in the summary, and that a run without a log path reports the missing path.